The tests that stop a long run partway, by closing the main window or by a signal, cover the analysis tools but not the two maintenance tools. Those are the user maintenance output of the market and industry stock files and the system file build. Both write many files, so an interrupted run has to report that it stopped and leave the data as it was. The stop tests should also drive these two runs. Stopping them should show 市場・業種別銘柄ファイルの出力を中止しました。ファイルは変更していません。 and システムファイル作成を中止しました。ファイルは変更していません。 respectively.

This file registers only the analysis forms in registerwindows, and kRuns lists runs that start from a main-window action and name the message expected when the run is stopped. The maintenance runs cannot be opened here yet, so the first step is to include the two maintenance form headers and call maintenance::registermaintenanceform and maintenance::registermaintenance2form next to the analysis registrations. I then add two entries to kRuns. The Ending enum suggests each entry is ended both by closing and by a signal, but I still need to check how the table is consumed.

The user maintenance run is simple. I hook the form with testing_support::whenopen so that Command7_Click fires as soon as the window opens, then trigger the user_maintenance_1 menu item. The system build needs more setup. It reads a source file, so I write sysdata/addind.txt under the run's folder with a date line and a few stock records, and put its path into sysfiletext before calling Command6_Click. The build now asks a Yes/No question before removing anything, and No is the default. If I leave the prompter alone, the run ends at the question and never reaches the work I want to interrupt. So I queue Answer::Yes first, and a comment records that the run reads the source and is stopped inside it.

The tests should pin down the exact stop messages. Both end with ファイルは変更していません。, so the harness probably also compares file bytes before and after the stop. Whether the stop lands during reading depends on timing in the harness. The source has three records, which may or may not be enough to be reliably mid-run; I should check that against how the other entries are timed.